On high-DPI screens (device pixel ratio 2 and up) the plot renders in device pixels but still draws one-pixel lines and rectangle borders. This makes outlines, bars and handles look thin and spindly compared with the rest of the UI. Lines and borders should keep their logical thickness at whole-number ratios, so a plot at 200 % looks like the 100 % plot scaled up.

Today interior strips exactly one pixel ring from a rectangle and returns empty when the rectangle is two pixels wide or high, or less. That one-pixel border is wrong once the painters work in device pixels. I'll give interior a ring parameter defaulting to 1, so existing callers keep their meaning, and compare against 2 * ring in 64-bit. Then a wide ring on a rect near the int limits can't overflow. Both fillRectangles paths take a lineWidth and pass it through, including into ColumnResolver.

For lines I want each run pixel to grow into a width × width square to its right and below, not centred. At a whole ratio, that covers exactly what the logical pixel covered. widened does this with plain int arithmetic, because runs sit inside a clip far from the int range. reachOfWidened is the inverse question: which pixels, once widened, can land in the clip. It moves left and top out by width − 1 in 64-bit and clamps at INT_MIN. Tests should pin interior at width exactly 2 * ring (empty) and 2 * ring + 1, the default-ring behaviour, widened at width 1 (unchanged), and reachOfWidened near INT_MIN.